The configuration dialog covers only the MIDI in and out ports and the two sysex transfer values. The editor is getting Play and Stop, which render the FSeq and sound it, but there is nowhere to say which audio device it plays on, and nowhere to set how wide each voiced formant is in that preview. The dialog should offer a list of audio outputs, with a "Default" entry that leaves the choice to the sound system, and a field for the formant bandwidth in Hz. Both should be stored with the other settings and shown again the next time the dialog opens.

Today the dialog builds a "Ports" group holding two lists, ListBox1 for MIDI in and ListBox2 for MIDI out, and a "Sysex buffer settings" group with the BlockSize and DumpInterval spin edits. FormActivate fills these from the globals, and Apply reads them back, opens the ports and writes the four midi keys through WriteSetting. The playback side will read an audio output name and a formant width from TGlobals, so the dialog needs to edit those two values and store them under an "audio" section.

The audio output goes into the Ports group as a third column, since it is a port as well. Its list has to be rebuilt on every show, because devices come and go. The dialog should not depend on the audio layer directly, so I hand it a lister callback through setAudioOutputLister and let the owner wire it up. When no lister is set, the list holds only "Default". That entry is always row 0 and stands for an empty stored string, which means the sound system picks. Every other device is stored by its name and not its index, because device numbers shift when devices change.

Selection needs some care. If the stored value is empty, row 0 is selected. If the stored name is in today's list, its row is selected. If the name is missing, nothing is selected, the same way a missing MIDI port is treated. Apply then has to leave the stored name alone when nothing is selected, so a device that is unplugged for a while comes back once it returns. Only a real selection writes, and row 0 writes the empty string. The name is a free string, not an integer, so it cannot use the SettingKey table. I write it with WriteIniString under kAudioSection and kAudioOutKey. LoadGlobals has to read it back from the ini document the same way and fall back to an empty string.

The formant bandwidth is a plain integer, so it fits the existing table as kFormantBandwidth with a default of 120. It gets its own "Sound preview" group with an IntSpinEdit, limited to a range of 20 to 1000 Hz and followed by a "Hz" label. Its hint should make clear that it shapes only the FSeq preview and not the synthesizer's own voice. Apply calls interpretText on it like the other spin edits, so a value that is still being typed counts. The Apply comment has to drop the word "four", because there are more settings now.

The existing tests will move. The list of group titles gains "Sound preview". The stored ini text gains an "[audio]" section with an empty AudioOut and FormantBandwidth=120, written after the midi keys. I should check that the exact blank lines the ini writer puts between sections match what the test expects.

A new test should cover the whole lifecycle. A lister gives two outputs, and the list shows "Default" and then both, with Default selected and the bandwidth at 120. Choosing the second output and setting the bandwidth to 90, then pressing OK, stores the name and 90 in the globals and the file. Showing the dialog again selects that output. After the lister drops it, nothing is selected, and Apply keeps the stored name. Choosing Default and applying clears the name to an empty string.